The study's jigsaw in the demo data tree is not tied to the study's room: it is written without any link to the room picture the player sees. The pieces should be cut from that same study picture, and this should hold both in the standalone tree-writing tool and in the test demo tree.

Today main writes art, sounds and models, then calls WriteDemoHoPuzzleData with only the absolute base path. The puzzle data it produces fills the committed tree's empty "data/ho_puzzle/resources.xml". It has no access to the study's room picture, so the jigsaw cannot show that room. The study art is drawn inside the art writer, and I want to share that drawing rather than copy it into the puzzle writer. So the art side exposes StudyPicture(), a sampler returning 0xRRGGBB at a GUI point of the 1366 x 768 screen, with y pointing up. WriteDemoHoPuzzleData now takes that sampler as a second argument.

This call site only needs to pass LumoraTools::StudyPicture() and update the comment. DemoRun::DemoTree makes the same call, so the two trees match. A test should check that the written puzzle picture's pixels follow the study canvas, and that the tool still runs when given its single path argument.